When a Zorne server is refused because the key it shows differs from the pinned one, the user gets no clear explanation. The error should give both key fingerprints and the known-servers file, and say nothing was sent. The test fake must support this.

The server-library interface gains a pure virtual KeyMismatch(server), which wraps VIREO_getKeyMismatch. FakeLibrary has to override it or the tests stop compiling. Like every other fake method, it pushes a line onto calls, here "KeyMismatch " plus the server. That lets the transaction test require exactly "Connect zorne1" then "KeyMismatch zorne1". This pins that the query uses the same server text as Connect and that nothing but the query follows the refused connect.

I give the fake a mismatchServer string and a ServerKeyMismatch value. It returns the value only when the asked server equals mismatchServer, and nullopt otherwise. A plain on/off flag would be simpler, but it would not catch the code asking about a different server text. The nullopt branch lets the test cover the case where the library knows no mismatch, in which the message should show "?" for each key and for the file. The test also checks that engineInfo is never stored. The file path holds a non-ASCII character, so the test probably checks how the path is converted for display.